On the main window the two font-download buttons carry each other's captions. The button that opens the user-font window says "Download Font", and the one that opens the font window says "Download User Font". A user clicking a button by its label lands in the wrong window. Each button's caption should name the window it actually opens.

The control-text table maps each main-window control to a language key. Today it gives Button3 the key FormMain_Label_btnDLUF and Button1 the key FormMain_Label_btnDLF. The window buttons open their windows the other way round: Button1 opens TfrmDLUF and Button3 opens TfrmDLF. So the captions are crossed. The wiring that connects each button to its window looks right, so I would fix the captions rather than the click handlers. Moving the behaviour would probably upset other code and tests that rely on which window each button opens. I swap the two keys in the table and add a short comment there, so nobody "corrects" the pairing back later.

The test should tie caption and behaviour together for each button. It writes a language file with distinct short captions, "UF" and "F", plus a WindowNotAvailable text that echoes the window name. For each button it checks that the button is shown and has the expected caption. It then clicks the button and checks that the single Info message names the matching window. This catches any future drift in either direction.